When the program asks the user to pick a company from a list (for example the branch chooser at start-up), pressing ESC only cancels if the list itself has the keyboard focus. At start-up the focus usually sits on one of the buttons beside the list. In that case ESC does nothing, and the user has to click "Cancelar" instead. ESC should cancel the choice exactly as "Cancelar" does wherever the focus is while the list waits, so declining to choose ends the program either way.

ChooseFromList sets up the list and its row of buttons, resets CommandCode and ChosenButton, and then waits through session.wait.forUser until a button is chosen or isAnswer(code) holds. Afterwards it treats code 10, code -1, or any chosen button other than the first as a cancellation. ESC on the list probably sets CommandCode to 10 elsewhere. I infer this because 10 is counted as cancelling. Nothing maps ESC to that code when a button has the focus, and the row's first button is what holds the focus when the wait begins. A keypress there is either ignored or handled by the button itself.

I want ESC to mean the same thing in both places. I can install an event filter on each button in the row, looking each one up through element(session, "tcom", buttons.first + i). On Key_Escape the filter sets CommandCode to the same code the list uses and swallows the event. Because 10 now appears in two places, I give it a name and use that name in the cancellation test too. Any other key passes through untouched. The filter object lives on the stack for the duration of the call. That is fine because forUser returns before ChooseFromList does, but the buttons keep a filter pointer after that. Qt removes filters automatically when the filter object is destroyed, so nothing is left dangling.

The test should drive the company selection with two branch files. It should press ESC once on the focus widget, asserting that the widget is a button, and once on the list. In both cases it should expect ProgramEnded, no leftover script steps, and exactly one wait named "Elige la Sucursal".